Two plain XML readers each keep their own private list of the XML declarations they accept as written. The lists are identical today, but they can drift apart without anyone noticing. Both readers should accept exactly the same plain declarations from one place, with no change in what either one accepts.

Right now one PlainReader has a local `forms` array, and it chooses between that and `escapedForms` depending on `kEscaped`. Another PlainReader's `document()` has a local `declarations` array holding the same three strings: the UTF-8 and utf-8 encoding forms plus the bare version 1.0 form. Any other declaration is rejected so the parser can judge it. Because the list is duplicated, adding a form in one reader would leave the other behind. So I'll move the three strings into an inline constexpr array, `kPlainXmlDeclarations`, in the shared text header next to `xmlPredefinedReferenceAt`, and point both readers at it.

I'm keeping `escapedForms` local on purpose. It is the escaped spelling used by only one reader. I'll give it a comment saying it mirrors the plain list, though generating it at compile time would take more machinery than it saves. Order does not matter even though matching is by `starts_with`, since no form is a prefix of another. Tests should confirm that both readers still accept each of the three forms and hand other declarations off exactly as they do now.